The program is gaining a slacks-based measure (SBM), along with input- and output-oriented columns named "SBM in" and "SBM out". These scores lie at or below 1, the same as the radial efficiencies. The results reader and plotter don't yet list them among the measures bounded by one, so they would be handled like unbounded scores. They should be treated as bounded by 1.

BoundedByOne is a fixed set of measure labels: the radial E1 to E5, the cost and allocative EC, EA and EO, G, ER and ERA. Anything not in that set counts as unbounded. Elsewhere, the slacks-based measure is being added with three labels, "SBM", "SBM in" and "SBM out". These come from MeasureLabel, and the oriented two contain a blank. Since this file matches by exact label string, all three spellings have to go into the set exactly, blanks included. A single "SBM" entry or a prefix test would not be enough.

EP, the Nerlovian profit inefficiency, is also new, but I keep it out of the set. It is an inefficiency, and the usage text says it is bounded only under vrs, nirs and fdh. It is not a score capped at 1 in every model. OM and OA stay out too, as they were, because order-m and order-alpha scores can pass 1.

The other edits here are only re-wrapping of long lines (EndsWith, the PreviewFile check) and change nothing. A test should read a results file with SBM and its oriented column and confirm that all three labels are seen as bounded by one, while EP is not.